The occasion checker does more filesystem work than it needs to on large folders of person and reminder files. Each entry file is reopened by its full path after the folder is listed, and every deleted expired one-off reminder causes its folder to be scanned again to decide whether its photo is still used. With many entries or many expired reminders, the checker becomes noticeably slow. I want the scan and the clean-up to do less repeated work and give exactly the same results. A file that disappears between listing and reading should simply be skipped.

Today `scanFolder` gets names from `listFiles(folder, "*.wp?")`. The pattern also matches the bin, so it filters them with `kindOfFileName` down to persons and one-off reminders. It then calls `ProcessPersonFile(name)`, which opens and reads each file by path. `deleteExpiredOneOffs` rereads each expired reminder and deletes it only if it is unchanged and still expired. After a successful `remover.remove` it calls `deletePhotoIfUnused(reminder.Path, remover)`. That call probably lists the folder again for every deletion, which is the repeated cost I want to remove.

For the scan, I will open the folder once as a `FolderListing` and keep its handle. I will pick entries through `entryFilesIn` with the same person/one-off predicate, and read each one by name relative to that handle with `readWholeFileIn` into a single reused `QByteArray`. The bytes then go to `ProcessPersonContent`, with the name passed through `QFile::decodeName`. Any result other than `ReadResult::Read` is skipped, which covers a file removed after the listing. Reusing the buffer is only correct if `ProcessPersonContent`, which now takes a `QByteArrayView`, copies whatever it keeps. I still need to check that. `PersonListing::entryFiles` gets the same listing helper so the kind filtering stays in one place.

For deletion, I will keep a `std::map` from folder path to a `FolderFilesByBase`. Each folder is built lazily at its first real deletion, so a folder with no deletions is never listed. After each removal I must `forget` the reminder's file name in that cached listing. Otherwise a reminder deleted earlier would still count as using its photo. Tests should cover several things. Two expired reminders in one folder that share a photo should keep the photo after the first deletion and remove it after the second. A reminder edited since the scan must not be deleted. A file vanishing between listing and reading must produce no entry and no error. Scan output should match what the per-path reading produced.